The formatter's layout puts one blank after a statement's ";", so the line before END ends in "; ". Today that blank is treated as a stray trailing blank: the test check flags it, and the cleanup would strip it. That blank should be accepted as part of the layout, and the expected samples should show it.

TrailingBlankAt walks a line the way sqltokens does. It skips literals, quoted names and non-nesting comments, and returns the index of any space or tab that sits right before a line break or the end of the string. The formatter's own layout writes a single blank after a statement's ";", so every sample ending in "COL2 DESC; " would be reported as a fault. The cleanup side, DropTrailingBlanks, has the same view and needs to keep that one blank too. The expected layouts in the sample helpers also have to change to "DESC; ".

I'll exempt only a space whose previous character is ";". I won't add a general allowance for trailing blanks. A tab after ";" still counts as a fault. So do two spaces: the first one is followed by a space, not a line end, so the loop moves past it and then flags the second. The i > 0 guard stops us reading before the start of the string. Tests should pin down that "; " at a line end passes, that ";  " and ";\t" are still flagged, and that a blank inside a literal is still ignored.